The test helper that runs the command-line tool can only interrupt it with Ctrl+C after a fixed delay. That makes interrupt tests racy. On a slow machine the signal may land before the scan has started. On a fast one it may land after the scan has finished. Tests need a way to send SIGINT at a known point in the output, once standard output holds a given number of lines. Then cancellation mid-scan can be checked reliably.

Today RunCli forks the child, sets a file-size limit in it and execs the tool. If interruptAfterMs is set, the parent sleeps that many milliseconds and sends SIGINT. The timing is blind: nothing ties the signal to what the child has actually done. So a test meant to cancel partway through a scan can hit the child before the handler is installed, or after the work is over. I want a trigger based on progress instead. RunOptions already lets standard output go to a file via stdoutPath, so the parent can watch that file.

I'll add an interruptAfterLines option. When it is non-negative, the parent polls the output file using the existing ReadBytes and counts line feeds with std::count, which needs the algorithm header. Once the count reaches the target, it kills the child with SIGINT. The polling lives in a small AwaitLines helper. The child might exit, or fail to exec, before ever printing enough lines. To avoid polling forever in that case, each round checks waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the caller's later waitpid still gets the status. The loop also stops after a fixed number of polls, roughly a minute, so a stuck child cannot hang the suite.

This only works when stdout goes to a file. Tests using the option must set stdoutPath, or otherwise make sure outPath points at the file being read. A test should ask for an interrupt after the first page's line and then check that the run reports cancellation. It should also check that a child which exits early is still reaped with its real status.